The location manager facade keeps several pieces of shared state behind plain standard-library mutexes: the view controller, the before-insert block, and the lists of pending current-position and watch-position requests. Nothing states which lock guards which member, so a new access path that forgets to lock, or re-enters a lock it already holds, goes unnoticed until it shows up as a race or a deadlock at runtime. Make these locking rules explicit and checkable at compile time, the same way the related classes are being treated. Behaviour and the public accessors stay unchanged.

Today the facade header declares `viewControllerMutex_` and `beforeInsertMutex_` as `std::mutex`. It declares `currentPositionRequestsMutex_` and `watchPositionRequestsMutex_` as `std::recursive_mutex`. Each one sits next to the member it protects: `viewController_`, `beforeInsertBlock_`, `currentPositionRequests_` and the optional `watchPositionRequests_`. Only comments and placement tie them together. The accessors `viewController()`, `setViewController`, `beforeInsertBlock()` and `setBeforeInsertBlock` are described as safe from any thread, but the compiler cannot check that promise.

The goal is Clang's thread-safety analysis, and that analysis only understands capability-annotated lock types. So I replace the standard mutexes with the project's `platform::Mutex` and `platform::RecursiveMutex` wrappers. Then I mark each protected member `GUARDED_BY` its lock and include the Mutex and ThreadAnnotations headers. I keep the recursive mutexes recursive, because changing that would change behaviour. The request lists may be locked again by a path that already holds them, and I haven't ruled that out. Simply adding comments, or moving the state into some wrapper object, would give no checking. Annotating in place keeps the layout and the public surface as they are.

The four public accessors get `EXCLUDES` on their mutex. They take the lock themselves, so a caller that already holds it would deadlock on the non-recursive ones. `viewController()` is an override, so the annotation goes after `override`. I leave the request-list accessors and the other private helpers unannotated here. Which of them run with the lock held needs a look in the implementation file before I add `REQUIRES`. Adding it wrongly would only produce noise or false confidence.

The implementation file has to move along with the header. Any `std::lock_guard` or `std::unique_lock` on these members probably needs to become `platform::MutexLock`, as the instance-creation code in the companion source already does. Otherwise the analysis sees unguarded accesses and warns. Lambdas that capture `this` and touch `viewController_` or the request lists will also need the lock taken inside them, or an escape hatch. Any place that reads a guarded member in a constructor or destructor may need the analysis suppressed. `LocationDAO`, `BackgroundTaskManager` and `Settings` are converted in the same pass, so the whole codebase follows one convention.

There are some edge cases to check. If something iterates a request vector while a callback re-enters and modifies it, the recursive mutex hides the problem; the annotations won't catch it, but they won't make it worse either. The `EXCLUDES` annotations only help callers inside the analysed translation units. Calls from the bridge are probably not checked as tightly. `preventSuspendTask_` is an atomic and `insertsQueued_` points to one, so they need no guard.

For testing, the real check is compiling with `-Wthread-safety` as an error and getting no warnings. That pins down that every access to the guarded members happens under its lock. A runtime test should still set and read the view controller and the before-insert block from a background thread while the main thread does the same. It should also confirm that current-position and watch-position requests are queued and answered as before. The results must match the old behaviour exactly.